The libav video encoders (avenc_mpeg4, avenc_huffyuv, avenc_ffvhuff and the rest) open on the TV card's stream but hand out no buffers within the test timeout, so their compressor tests stay disabled. Encoded frames need to arrive with valid times. The tests should check that.

The test helper BufferCounter sits on a pad as a probe. It counts buffers in buffers_ and records the caps from the caps event. It never looks at a buffer's timestamp, so a test can see frames arrive without knowing whether they are timed. The libav encoders seem to drop their frames' times, and the compressor bin will put them back. A test of that fix needs a way to count frames that come out without a usable time. I am adding a second atomic, untimed_, and a BuffersWithoutTime() accessor. OnData will increment untimed_ when the PTS is invalid or greater than G_MAXINT64, since a stream time cannot go past that.

Counting untimed frames, rather than failing on the first one, keeps the helper passive and usable from every test. The compressor test will then assert zero untimed buffers once at least 5 buffers have arrived. That assertion runs over all encoder cases, including the re-enabled LibavVideo suite. Pinning off B-frames for avenc_mpeg4 keeps the frames in order. Otherwise restored times could probably come out non-monotonic, and the check could not fairly expect every frame to be timed.